Attaching a file records only the total length of its primary key, so multi-part keys whose segments are not contiguous, or do not start at offset zero, cannot be located correctly in records afterwards. Key comparisons and extraction need each segment's actual position.

Right now attachFile fills the handle slot with the attached and temporary flags, keyLength from keyLength(*keys[0]), keyNumber and duplicates. Nothing about where the key's parts sit in the record survives the call. Anything that later extracts or compares keys from record buffers can only treat the key as one contiguous run of keyLength bytes, which is wrong for segmented keys. I want to copy the part layout of keys[0] into the slot: keyPartCount plus an array of BtrvKeyPart holding each part's offset and length. I'll also track keyEnd, the largest offset plus length over all parts, so callers can check a record is long enough without walking the parts again. Keeping the existing keyLength is cheaper than recomputing a sum everywhere.

Edge cases are a key with zero parts, where keyEnd stays 0, and parts listed out of offset order, which is why I take the maximum end instead of the last part's. The slot struct needs the new fields, and keyParts must be big enough for the largest partCount that keys[0] can have; that bound needs a check. The consumers that currently read keyLength alone still need a look to switch to the parts. A test should attach a file with a two-part key that has a gap between the segments, and assert the recorded offsets and lengths and that keyEnd equals the end of the farthest segment.